Method bodies that read or write a device value have to fetch the runtime and translate an object id into its item name by hand on every call. This is repetitive, noisy and easy to get wrong across many methods. The wanted outcome is that a method can read or write an int, float or long value, and register an abort method, straight from the run by object id, with the same runtime calls as before.

Today nominalDiameterPostEdit takes run.runtime(), then calls getIntValue(run.nameOf(...)) twice and putFloatValue(run.nameOf(...)) for the matching row of nominalDiameterSizeTable. The same runtime-plus-nameOf pattern repeats in the copy helpers, replaceDiameter, setUnitToBus and copyInt. I'm giving MethodRun thin getInt/putInt, getFloat/putFloat and getLong/putLong wrappers taking an id, plus addAbortMethod, each a single runtime call with the item name. The int pair also takes a CStrPP, because replaceDiameter resolves the name once and reuses it. A put returns what the runtime returned, and no communication-error check is added, so behaviour stays the same. saveValues stays on runtime() for now.

For this function the early return for a unit that is neither kMillimetre nor kInch stays as it is, and so does writing nothing when no diameter in the table matches. The test checks that each wrapper produces exactly one runtime call with the right item name and value, and that a refused put returns false.